When every queued sample has been sent and acknowledged, and the queue database is then found damaged, the rebuild goes wrong. Rows left on freed pages are acknowledged ones, but the rebuild can take them for unsent samples. It then replays them, or reports a loss whose size "cannot be told". The wanted outcome is that damage met in this state costs nothing. No loss is reported, and only samples appended afterwards are delivered.

As I read it, the rebuild describes the salvage with a span of `from`, `end`, `counted` and `rows`, taken from the mark that records how far the queue was acknowledged. When there is no mark, the rows found have to say where the queue was. The trouble is probably that an empty span, with everything acknowledged and nothing left below `end`, cannot be told apart from having no mark at all. So the rebuild falls back to trusting the rows it salvages. In a fully released queue those rows sit on freed pages and are exactly the acknowledged ones. They come back as unsent, and since their number is unknown, the loss is logged as one that "cannot be told".

Rather than reading meaning into an empty span, I want the span to carry an explicit `bounded` flag. It defaults to true and is false only when nothing tells where the queue was. A bounded span may then be empty, and an empty bounded span means "nothing to keep". I still need to check every place that builds or reads the span so that the unbounded path is taken only when there truly is no mark.

The test fills 400 samples, syncs and closes. It then flips the byte the test names as the count of free pages, reopens, reads and releases everything, and appends 10 more. It should pin four things. The damage is logged with "is damaged". "cannot be told" never appears. The logged loss is zero. The queue yields exactly samples 400 to 409.